Two spots in the number-formatting code, in the pattern reader and in the check for an all-zero result, pack an if/else or a loop with its body onto one line. This breaks the project's usual layout and makes the code harder to read and diff. Reformat them, changing no behaviour.

There are two places. In lePadrao, the decimal branch counts a '0' into r.decimais and a '#' into r.decimaisOpcionais, all on one line. In numero, a single-line for-loop over digitos clears the zero flag and breaks at the first character that is not '0'. Both work, but they break the clang-format layout the rest of the file probably follows, and they are easy to misread. I'm only splitting the statements across lines. I'm not adding braces or rewriting the loop as a std::any_of or a QString comparison, because that would be a logic change disguised as formatting.

The semantics must stay identical. The if/else still picks the same counter, and the loop still breaks on the first non-zero digit, so a negative value whose digits are all '0' still gets no '-' sign. No other code has to change. Tests for numero, covering decimal and optional-decimal patterns and negative values that round to zero, should pass unchanged, and that is the check worth running.